Deleting a tree's icon job today waits for the icon being decoded to finish or to reach its time limit. When that icon is a costly or endless picture, closing or rebuilding the tree can stall for as long as the decode may run. Deleting the job should instead abandon the decode under way almost at once and end its helper. An abandoned decode should not be counted as a damaged picture, and the helper should still decode the next picture normally.

Right now the icon job's destructor sets m_stopping, wakes the worker and joins it. If the worker is inside Icon_File::Read, it stays there until Picture_Helper's Exchange returns. Exchange returns when the answer comes whole, the clock deadline passes, or the helper spends its processor_ms. The UI thread therefore blocks for up to a full limit. Lowering the limits would also cut off legitimate large icons, so I'd rather let the caller cancel.

I'll pass a const std::atomic<bool>* from Decode_Nearest through Picture_Helper::Decode and Exchange into the Deadline that Receive already checks. The wait loop can then notice *stop and report a new Received::Stopped. Exchange maps that to Outcome::Stopped. Decode calls Stop() on the helper, as it does for an ended decode, but returns an empty image without setting ended. That keeps g_ended untouched and skips the retry that Gone triggers. The pointer defaults to null so other callers are unaffected. The job owns an m_give_up atomic, sets it in the destructor before joining, and hands it to Icon_File::Read, which still needs a look to forward it. The header promises the decode ends within a fiftieth of a second, so Receive's wait has to check *stop at least that often.

The test should use an endless picture with processor_ms raised to 5000, so that only giving up can end it. A thread sets the flag once the helper has spent some ticks. Then I check the result is null, Ended_Decodes is unchanged, the old helper pid is gone, and a following ordinary PNG still decodes green.